The alarm editor needs a way to export alarm definitions to a CSV file and to import a changed file back. The import should first show the user what it plans to change and ask for a yes or no, and one undo should take it back. This flow must run in the automated GUI tests without a modal dialog blocking them.

All dialogs already go through an abstract interface. The real implementation shows Qt dialogs, and a scripted test double, SkriptDialoge, answers from queues: modalAntworten for modal dialogs, dateiAntworten for DateiOeffnen, menuAntworten for pop-up menus. Export needs a save dialog, and the import confirmation needs a question with its own buttons. Neither exists in the interface, and a line-input dialog is probably needed soon as well. I am adding DateiSpeichern, Wahl and Eingabe to the interface, to the real implementation, to the silent null implementation, and to this scripted header. Routing them through modalAntworten would mean scripting QMessageBox internals, which is brittle. A separate queue per dialog kind keeps the tests readable.

DateiSpeichern shares dateiAntworten with DateiOeffnen because both are just "which path", and an empty queue means cancelled. Wahl takes button indices from wahlAntworten and returns -1 when the queue is empty. It also records each text in wahlTexte, so a test can check what the user was told. Eingabe treats an empty queue or a null QString as cancelled. The test should export with choice 0, then import and answer 1 to check that nothing is written and that the text says "1 Alarm wird geändert". It then imports again, answers 0, checks the new X and Y, and undoes the import.